When an account's type is changed to a different kind, its existing bookings keep the categories they had under the old type. They should end up with the same categories they would get if each booking were entered again on the account. Otherwise, reports and totals based on categories go wrong.

In setForeignKey, the account-type branch calls Put_mAccountTypeId and then mAccountList->SwitchList, which moves the account between the debt, profit-and-loss and property groupings. Nothing touches the transactions already booked on that account. The categories a transaction gets when it is entered depend on the kind of its sides, so after a kind change the old categories are stale. I want to re-derive them using the same logic that runs on entry, which I expect AgreeCategoriesWithSides provides. That beats hand-patching categories here, because entry and retyping then stay consistent by construction.

I'll add a helper that walks mTransactionList, which is indexed from 1 up to GetCount. It skips entries that are not CTransaction, that are not on the account, or whose status is kBlocked, since blocked bookings must not be altered. The helper runs only when !sameKind, so a change within the same kind leaves bookings untouched. A test should retype an account across kinds and check that its unblocked bookings get recategorised. It should also check that blocked bookings and bookings on other accounts stay as they were.